The test helpers that run a body in a child process (as nobody, with few descriptors, with an empty or hidepid /proc, in a new pid namespace, without new kernel calls) take only plain function pointers. Tests that need a value such as a pid or an expected failure line therefore pass it through file-level or function-level statics that they set just before the call. This is awkward, easy to get wrong, and hides what each body depends on. Test bodies should be able to receive such values directly, as capturing lambdas.

Today RunInChild takes bool (*setup)() and int (*body)(), so nothing a body or setup needs can reach it except through globals. The helpers show this. newCallsError, procReadable, mostDescriptors and inNamespace are file-level variables that the public wrappers assign before forking. The tests do the same thing: the real-report test keeps a global std::string expectedFailure that LeavesTheBannerAlone reads, and the hidepid test and the hostile-process test put a pid into a function-local static so that a captureless lambda can still decay to a pointer. It works, but every new parameter means another global and another hidden ordering requirement.

I will make RunInChild and every public Run* wrapper take const std::function references. The setups then become lambdas that capture their argument, and TakeNewCallsAway and HideProc take the error and the readable flag as parameters. The child is a fork, so its copy of memory is still valid after the fork. That means a body may capture by reference, and I will say so in the header. Both the helper file and its header need <functional>. I considered wrapping the context in a struct passed through a void* parameter, but that would still leave casts at every call site, and std::function needs no change to how a call site is written.

In this file, LeavesTheBannerAlone takes the expected failure line as an argument. The loop over cases builds the line per case and passes a lambda capturing it by reference. The hidepid test captures the pid by value. What the tests check stays the same: the banner alone with exit 0 for each empty-/proc case, and the header with its reason under hidepid. The -1 skip still covers the case without root.